An implicit curve plotted with a huge `iters` value, such as 1e308 or 2147483647, makes every crossing run regula falsi for billions of rounds, so the plot effectively hangs. Huge counts should finish quickly and draw the same curve as a sensible count.

Right now `crossing` in ImplicitCurveGraph takes `std::max(icurve().iters, 1)` as the number of regula falsi rounds. Only the lower end is guarded. A user can pass `iters=2147483647`, or `1e308`, which probably saturates to a huge int on conversion. Either way every cell crossing loops for that many rounds. The result is stored as a float, and a few dozen rounds already settle it, so all those rounds buy nothing. I'll put a ceiling next to the other graph limits in GraphLimits.h, a `kMaxCrossingRounds` of 100, and use `std::clamp(iters, 1, kMaxCrossingRounds)`. I'm not rejecting large values with an error: the output can't change past convergence, so clamping quietly is friendlier. The zero and negative case still means one round, the first interpolation, same as before.

The test should plot the same circle with `iters` set to the bound, then with 1e308 and with INT_MAX. It should check that the endpoints match exactly, and that both huge plots succeed and return promptly.